Several game sound effects mix poorly. The shot ends abruptly and its one faint echo is barely heard. The empty-trigger click is thin and gets lost under the music and birdsong. The camera shutter is a bare pair of clicks. The woodpecker's knocks peak higher than the shot. The crash puts most of its rumble below what small speakers can play. The bird-hit squawk sounds like a whistle, not a living cry. Rework these so that each one carries over the music and the countryside ambience, keeps its place in the mix, and sounds like what it depicts.

Today Shot builds a 0.46 s buffer of blast, crack, boom and thump. It then mixes in a single echo at 0.27 s: the first 0.15 s passed through one smoothing stage at 1200 Hz, at gain 0.06. That echo is far too quiet to register, and the sound simply stops. I want the report to roll back from the hills. I will keep the burst as its own 0.3 s buffer and lengthen the sound to 0.66 s. Two echoes get mixed in, at 0.27 and 0.41 s, each at gain 0.25. Each echo runs through two cascaded Smooth stages, and the farther hill is duller (900 Hz against 1400 Hz). A low-passed noise rumble from the valley swells in at 0.27 s, with a 30 ms rise and a 0.22 s decay. Cascading the smoothing beats raising the cutoff of one stage, because distance should dull the echo more steeply. The echo source is a copy of the burst, so the echoes never feed back on themselves. The fade-out also grows to 0.06 s to fit the longer tail.

Several sounds share one problem: a short, snappy sound gets its level from its loudest peak, so its body ends up quiet. Finish normalizes to the peak. A small helper that normalizes to 1 and then applies tanh with a drive will round off the peaks, so the body can come up. I prefer this to lowering the peak targets, which would only make everything quieter. I will use it on Empty, Screenshot and the woodpecker roll. For the woodpecker, rounding off before Distant, together with dropping kWoodpeckerPeak from -5.7 to -10.2, keeps its knocks under the shot.

Empty gets longer snaps with softer decays, plus a second, delayed snap at 2.6 kHz. The old faint 900 Hz strike gives way to a 140 Hz thunk of the hammer for weight. It is rounded off at drive 2.6 and finished at -5.5. Screenshot gets slower snap decays and a 70 ms band-passed curtain whir between the two blade clicks. It is rounded at drive 3.0, and its peak drops from -5.2 to -6.2 because the rounding makes it denser.

In BonusHit the body and rumble move from low-pass to band-pass outputs. The rumble's centre sweeps from 240 Hz down to 160 Hz over the first second, and the thump starts higher, at 60 to 150 Hz instead of 35 to 95, and dies sooner. That puts the energy in the 150 to 400 Hz range that small speakers still reproduce. The crash is now heavier through the mix, so its peak goes to -10.

TargetHit gets a lower voice with a shorter flick: 420 up to 750 Hz in 0.04 s, then sliding down. Its strength is jittered by smoothed noise at a few hundred hertz for roughness, and breath noise is mixed in. The result feeds three resonant band-passes, two of which close slightly over the cry, so it reads as a formant "aah" rather than a pitched whistle. The envelope and the -9 peak stay as they are.

Edge cases: RoundOff divides through Normalize, so it relies on a non-silent buffer, which holds for all callers. The shot's rumble loop starts at Frames(0.27), which lies within the new length. Tests should pin these changes spectrally, using the new spectrum helpers. The crash's share of power below roughly 100 Hz should be small. The squawk's flatness should sit between a tone and noise. The woodpecker's peak should stay under the shot's, and the shot's tail after 0.3 s should carry measurable energy.